When a textured quad copies a same-size texture over the whole render target, and a colour is then blended over the whole frame, every row is walked twice. The copy should be able to wait so the overlay reads each row straight after it lands. The target must never end up with pixels the texture did not hold at copy time.

Today a SoftSurface can wait on one thing at its next reach: a solid fill, or pixels it owes to an Owed. Both sit behind the single waiting_ flag, and DoWaitingFill resolves them. The device now wants to put off a full-target copy from a texture. While that copy is pending, the texture's pixels are lent to the target, so the texture may not change or go away first. Leaving a copy of the pixels would cost the very pass I am trying to save. So the lender keeps a borrower_ pointer, set together with waiting_ so that a reach still tests one flag. Everything that alters or ends the lender's pixels settles the borrower first: the destructor, Fill, Owe, FillLater and a reach through DoWaitingFill. TakeWaitingFill refuses while lending.

In SettleBorrower I clear borrower_ and waiting_ before calling borrower->Settle(). The borrower's reach reads the lender's rows, and I do not want that read to settle the lender again. Fill's MarkSolid shortcut returns before the new settle, so I still need to check that path settles the borrower too. Tests should cover several cases: filling, owing, or destroying the lender while it lends, where the target must hold the old texels; a reach on the lender, which settles the borrower; and TakeWaitingFill returning false while a loan is out.